The header docs for wrapping an existing X11 window never say that the library uses its own X server connection. Toolkit users may start the preview before their window exists on the server and see nothing. The comment should state this requirement and show how to satisfy it.

Today the comment for the X11 wrapper says the library never destroys or changes the native window, that the wrapper is destroyed with RzDestroyWindow, and that without a display it still works as a message window. It says nothing about which X connection the library uses. Because the library opens a connection of its own, a window that GTK or Qt has created but not yet flushed does not exist on that connection. The preview can then fail to attach. The fix is documentation only: the window must exist on the server before the preview starts, so the caller flushes or syncs the toolkit's connection, for example with gdk_display_sync.

I prefer stating the contract over having the library try to share the toolkit's Display. It does not hold that Display, and the nativeId parameter already matches what GTK and Qt hand out. A top-level preview test that checks the shown pixels against Rezive_GetImage exercises the path where the window is ready.